When the output can't go through a temporary file and is written straight over the target, the target is truncated before any new data is written. If a write then fails, for example because the disk is full or the final flush reports an error, the user is left with a truncated or half-written file and the previous content is gone. A failed in-place write should leave the target as it was before. If the old content can't be put back either, the caller must be able to tell the user that the old file was lost.

Today `openInPlace` opens the target with `CREATE_ALWAYS` and `GENERIC_WRITE`, which truncates it immediately. `write` sets `failed_` on the first failed `WriteFile` and stops. `commit` flushes with `FlushFileBuffers` and closes. None of these paths remembers what was in the file before, so any failure after opening destroys the user's data. The comment in `commit` already notes that a full disk may only show at the flush, so that path needs the same care as a failed write.

My approach is to read the whole existing file into memory before truncating it. I open it with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, read the contents into a member buffer, seek to the start, and call `SetEndOfFile` myself. I considered copying the old file to a side file, but that is effectively the temporary-file route that in-place mode is there to avoid, and it would need free disk space at the moment the disk is likely full. Keeping the bytes in memory avoids that. The cost is a size limit: I refuse files of 2^31 bytes or more, and anything whose `GetFileType` is not `FILE_TYPE_DISK`, because a pipe or device cannot be read back or rewritten. If any step fails I close the raw handle myself, since no descriptor owns it yet.

Restoring happens in a helper called from two places. One is `write`, right after a failed `WriteFile`. The other is `commit`, when the flush fails on a write that had not already failed. The helper seeks to the start, truncates, writes the saved bytes in a loop until all of them are written, and then flushes. If any step fails, it records that the old file is lost. In `commit` I skip the flush when `failed_` is already set, because the restore has already flushed, and running it again could turn a successful restore into a false failure.

Edge cases: an empty old file, or a target that did not exist before (`OPEN_ALWAYS` creates it), means there is nothing to read, and the restore just leaves an empty file. I need to check whether leaving a new empty file behind after a failure is acceptable. A `WriteFile` that reports success but writes zero bytes counts as a failure, so the loop cannot spin.

The header needs the buffer, the lost flag, and the helper's declaration. Whatever reports commit failures probably needs to read the flag and tell the user the old file is lost. That caller still needs a look. Tests should check that a forced write failure and a forced flush failure each leave the original bytes in place, that a failed restore sets the lost flag, and that oversized or non-disk targets are refused without being truncated.